When a user cancels during extraction, for example by dismissing the password prompt, nothing gets extracted and the run ends with exit code 1, a warning. It should end as a user break, with exit code 255, so that scripts and callers can tell a cancellation from a real "nothing extracted" warning. The extraction entry points should also handle running out of memory the same way as the rest of the module when they create their command, extractor and archive reader objects.

In extractAll, once extraction finishes, the code calls setExitCode(1) whenever extractor.entriesProcessed is zero. It does not ask why nothing was processed. A cancelled password prompt also leaves entriesProcessed at zero, so the cancellation gets recorded as a warning. The user-break code of 255 is probably set later in the run. I expect setExitCode keeps whichever code is already in the slot, which would leave the 1 in place, but I should check how it ranks codes. The fix is to skip the warning when g_state.cancelState is non-zero. That means including run/run_state.h. I'd rather leave the 255 to the code that already sets it at the end than set it here as well. I'm also adding a comment so the condition doesn't get "simplified" away later.

Separately, extractArchive and extractOneArchive build ExtractCommand, Extractor and ArchiveReader with plain new. The reader code is moving its buffers from new (std::nothrow) plus failNoMemory to allocateArray. I'll switch these three to allocateObject from run/allocate.h so an allocation failure goes through the same handling. The existing delete calls should still pair with these objects, but I need to confirm that allocateObject allocates with ordinary new. For tests, I want three cases. A cancelled password prompt with nothing extracted should end at 255, not 1. An archive that yields no entries without any cancel should still give 1. An archive that fails to open should still set 6.